The start-up benchmark reports only how fast the program shows its window and how much memory it holds once settled, on a healthy 10,000-task record. It says nothing about what happens when the saved task record is large and malformed. A reader that swallows a 50 MB file that is not a workspace can balloon in memory before it fails, and nobody would notice. The benchmark should also report, for several such hostile records, the program's peak memory while loading and its resident memory afterwards, each relative to the file's size, against stated goals.

Right now the benchmark's children print "shown" once their window is exposed. A second later they print their resident memory, which `residentKilobytes` takes from the VmRSS line of /proc/self/status. The driver reads that number after "rss " and takes medians over fresh processes for the program and for a bare Qt window. So we only ever see the settled figure. A reader that briefly holds several times a file's size and then frees it looks fine. The peak is what I care about for hostile input, and the kernel already tracks it as VmHWM in the same status file.

I'll turn the helper into `memoryKilobytes(field)`. It matches `field + ':'` and skips `field.size() + 1` bytes, so one parser handles both lines. The child will print "peak N rss M". `runChild` keeps finding "rss " as it does today, and it also looks for "peak " and reads the first space-separated token after it into a new `peakKb` field. If the peak is missing, `peakKb` stays 0. The existing medians are unaffected because they only use `shownMs` and `rssKb`.

For the hostile cases I'll build four records of about 50 MB, each meant to make a reader hold as much as it can before it gives up. The first is a flat array of numbers. The second is a long list of realistic tasks whose last element is the number 3, so the reader fails only at the very end. The third is one huge string. The fourth is an object with many small nested sections and an invalid `selectedWorkspaceID`. For each record I create a fresh `QTemporaryDir` and call `writeRecords` so preferences and onboarding are in place. Then I overwrite quaver-loom.tasks with the hostile bytes and run the `--app` child once. I'll print peak and resident memory as multiples of the file's size, with goals of at most 8 for the peak and under 2 for resident. A ratio is more useful than raw megabytes here because it shows how much the reader amplifies its input.

I could have hooked this into the median loop. But each hostile case is a single process over a very large file, and one run already shows the scale of the amplification, so a separate pass after the existing figures is simpler. I flush stdout before that pass so the start-up numbers appear even if a hostile run fails. If the file can't be written in full, or the child fails to report, the driver writes a message to stderr and returns 1 rather than printing a misleading ratio.

There are edge cases. If the record fails to load, the program probably still shows its window, since the child only needs to reach "shown" and then report memory. That needs a check against how load errors are surfaced. If a dialog blocks exposure, `runChild` returns nullopt and the run fails loudly. The ratios include Qt's own baseline of tens of megabytes, which is small next to 50 MB but not zero. I'll leave that in, since it matches what a user would actually experience.

Other code has to change for these goals to be realistic. The streaming reader should stop turning every string into a `QString` on sight: keep the raw token and only decode the text when it is needed, and share repeated ids and titles. Wrapping a large record in an array should copy it once, not twice. The reader benchmarks gain streaming and through-tree variants to compare the two. A test should pin down that "peak" and "rss" are parsed from the combined line, and that a hostile record still produces a sample rather than hanging the driver.